Every collection allocates a heap array as soon as its first element goes in, even when it only ever holds a few. Lots of small, short-lived collections therefore pay for an allocation and a free each. Small collections should need no separate allocation for their element storage, with no change in behaviour.

Today _RequireElement rounds the needed size up to the next multiple of 10 above _count + extra and always calls new for a fresh array. It copies the old items across, fills the rest with null and deletes the old array. The destructor deletes _items unconditionally. I want to place a fixed block of kOwnSlots (10) pointers inside the object. When the first growth needs a capacity of at most 10, I point _items at that block instead of allocating. Every walk keeps reading through _items, so nothing else in the class has to care where the storage lives. A vector or an allocator pool would still touch the heap, which is exactly what I want to avoid.

Only the first growth can fit, because later growths always exceed 10. When a later growth copies out of the block, it must not delete[] it, and the destructor needs the same guard. The own slots start uninitialised, so they have to be nulled before use. One edge case: asking for exactly 10 elements at once rounds up to 20 and goes to the heap. Any copy, move or swap of a collection would leave _items pointing into the other object, so those still need a look. A test should cover filling up to nine elements, then growing past ten with the order and the null slots preserved, then destroying the collection both before and after it moves to the heap.